The print tests each keep their own copy of the same helpers. One copy builds a plain Form 1095-C employee, and other copies store a Form 1095-B recipient for the current filer and select it. Those copies can drift apart. New tests that need an employee or a 1095-B recipient should get them from one shared place without writing them again.

Right now the shared test header has a fixture, FormPrintTest, with AddEmployee, which stores an ALE recipient under currentCompanyPK and pushes its key onto selectedRecipientKeys. The header has nothing for 1095-B recipients. Because of that, PrintedMarksTest and Form1095Test each define an identical AddRecipient. The printed-marks tests and the print-job tests also each define an employee builder (Employee in one file, PlainEmployee in the other) with the same fields: Stone, the same SSN, Elm St, Kettering, Ohio-OH, 45429 and offer code 1E. I'll move both into the header. PlainEmployee becomes an inline free function next to PrintedEmployer. AddRecipient becomes a protected member of FormPrintTest that mirrors AddEmployee.

A simpler option is to leave each copy where it is, but then every new test copies them again. Form1095Test ends up as an empty subclass. The print-job tests' PrintJobTest fixture still derives from FormPrintTest. The printed-marks tests call PlainEmployee in place of Employee. For the new AddRecipient to reach them, their fixture probably has to derive from FormPrintTest too, and that needs a check. Nothing new needs its own test. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.